When keys are inserted in rising order, as with sequential IDs or appended records, every page the B-tree index splits stays about half empty. Such indexes end up close to twice the size they need to be, at every level. Pages left behind by a rising append should stay full. Ordinary inserts and deletes must keep the tree correct.

Right now Split chooses only between RootSplit and NonRootSplit, and both cut the page at n / 2. With rising keys, nothing is ever inserted into the left half again, so that half stays at roughly half capacity forever. The split needs to know where the overflowing entry went. I'll give Split a Position argument and have InsertLeafEntry and InsertNodeEntry pass the pos they inserted at. Split will compute the cut point and hand it to RootSplit and NonRootSplit as Middle. A split counts as an append when the entry landed at the last slot (Position == n - 1), the page has no right neighbour (GetRightPageNo() == -1), and n >= 2. Then the cut is n - 1: the old page stays full and the new page holds only the new entry. Every other case keeps n / 2. That way random inserts into full pages still split in halves and leave room for later inserts.

The n >= 2 guard keeps either side from coming out empty. Runs of equal keys with rising references also end up at the last slot, so they count as appends too. A test should append rising keys, including runs of equal keys, and then check several things. Every page except the rightmost at each level should be exactly full, meaning one more entry would not fit. The leaf count should be the ceiling of entries over capacity. After that, random inserts and deletes down to an empty root should keep the tree matching a model. An existing page-index test assumes 337-entry leaves after ascending inserts, so it needs adjusting to the new full leaves of 673.